The fuzz check on arbitrary input runs the line rules only line by line. It never runs the whole line-rule pass over a document, and never runs the rules on joined statements the way reflow does. Fuzzing should also catch driver and joined-statement regressions: a second run that changes something, lost literals, or altered line structure.

Today check_any_input runs format detection, check_line_rules_on_text, and then the settings variants from fuzz_settings_variants. The new driver properties check idempotence, unchanged preprocessor, blank and "!$" prefix bytes, line endings, kept strings and Hollerith constants, and keyword-case independence. Exercising them on fuzz input finds cases the corpus and generated documents miss. I also want check_joined_line_rules, because reflow runs the rules without a line context and no line check covers that path.

Running all driver settings on every fuzz input would be too slow. So I pass two indices into line_rule_driver_settings. The first is data.size() modulo the count, which rotates through the settings across inputs. The second is the count minus 3, which by the mode-then-case ordering is full mode with lower case, so every input also gets a fixed common setting. The two indices can coincide, and I should check that a repeated index in check_line_rule_driver does no harm. Failures carry "line-rule driver: " and "joined line rules: " prefixes so I can tell them apart.